The PNG encoder compresses every strip at the requested level, even strips made of flat surfaces, text or repeated rows that would compress cheaply at a higher level. Such strips should get the extra compression at little cost, and output must still decode at every level.

Right now filter_row picks the filter whose residuals score best under order0_score and returns nothing, so the strip compressor has no idea how compressible a strip's residuals are. I want order0_score to report the count of zero colour residuals next to its score. For a repeated row, filter_row can report n / 4 * 3 directly, since all three colour bytes of every pixel are 0 under Up. The strip code can then total these counts, and when the zero share passes a threshold it compresses that strip one level higher. The alpha byte is left out of the count because a screen copy's fourth byte is the same in every pixel and would dilute the share.

The existing EveryLevelRoundTrips test uses only a gradient, so the bumped-level path probably never fires there. I am overwriting the first 250 rows with a flat fill. That should make the first strip take the next level while the last stays gradient and keeps the requested level, all inside one stream. Looping over levels 0 through 12 covers the top end, where bumping past 12 has to be clamped or skipped. I still need to check how the strip code handles that.